The gzip tests make and remove their own scratch folder by hand: a mkdtemp pattern in SetUp, and fs::remove_all in TearDown. Other test files already use the project's shared temporary-folder helper. The gzip fixture should use that helper too, so that scratch folders are made and cleaned up the same way in every test. The behaviour of the tests stays as it is.

GZipFileTest now makes its folder in SetUp from the pattern /tmp/compressor-gzip-XXXXXX and asserts that mkdtemp succeeded. TearDown removes it with fs::remove_all. dir_ is an fs::path, so PathOf has to call .string() on the joined path. I want dir_ to be a TempFolder member instead. Its constructor and destructor then own the folder's lifetime, which lets me drop SetUp and TearDown entirely. Other test files use TempFolder with operator/ returning a std::string and Path() returning the folder's path. With that, PathOf simply returns dir_ / name.

The catch is EndChild. The child removes its folder itself before std::_Exit, and it must keep doing so, because _Exit runs no destructors. It will call fs::remove_all on dir_.Path(). I should probably check that TempFolder's destructor in the parent copes with a folder that is already gone, or that the parent and child really each own their own folder. Any other use of dir_ in the fixture that expects an fs::path also needs a look. The existing gzip tests and the ChildrenOnADirtyHeap children should pass unchanged, and no folder should be left behind after a run.